The reference-data windows (family members, accounts, income and expense categories, and the other category list) are not in the form registry yet, so the application cannot open them by class name. They should be registered as MDI child windows so menus and the side bar can launch them.

Today the registry built in all() lists only the book-related dialogs, such as TfrmChangePass, TfrmBackup and TfrmRecover, all of kind Modal. Anything that opens a window by class name fails for the reference forms: TfrmFamily, TfrmA_Manage, TfrmIn_Manage, TfrmOut_Manage and TfrmT_Manage. These are maintenance screens that sit inside the main MDI area, not dialogs that block it, so each entry uses K::MdiChild with make<T>. TfrmA_Manage and TfrmFamily have their own headers. The three category windows come from a shared CategoryWindows.h header, which probably holds several small window classes.

The registry key must match each window's objectName. The accounts test compares w.objectName() to "TfrmA_Manage", and the descriptor's className carries the same string, so I keep the string keys identical to the class names. A test should open each of the five names through the registry and check that it lands as a sub-window of the QMdiArea. The account test already covers opening from the menu and from the side bar.